The backend's cursor hook takes a bare integer, where 0 means no cursor, 1 an arrow and 2 a wait cursor. Only a comment explains those numbers, and the X11 and null backends each interpret them separately. The pointer shape should be a named, typed choice that matches the values the null backend reports to tests. The UseBackend comment should also say what it really returns.

Today Backend::SetCursorShape(int) relies on a comment for its meaning. The X11 backend tests `if (shape)` to choose between defining and undefining the cursor, and CursorFor picks the watch cursor with `shape == 2` and the left pointer otherwise. The null backend just stores the int. Any other number would quietly become an arrow. I'll add a scoped CursorKind enum to the header with Hidden = 0, Arrow = 1 and Wait = 2. Fixing those values explicitly keeps the null backend's cursorShape report unchanged, since it can cast the enum straight to int. The X11 backend's stored cursorShape_ becomes a CursorKind that defaults to Hidden, and its truthiness checks become comparisons against CursorKind::Hidden.

SetCursor and ResetForTests must now pass the enum, and I still need to check how they convert their arguments. The UseBackend comment is also inaccurate. The code returns `kind == chosenKind` once a backend exists, so a repeat call for the same kind succeeds. A test should check that the null backend's CursorShape still reports 0, 1 and 2 for hidden, arrow and wait.